The font editor can show one glyph at a time in the outline editor and render sample text, but it has no way to see all the glyphs of a font at once. Users want a "Glyph overview" window, opened from the View menu with a shortcut key, that shows every glyph as a cell. The grid should stay current as the font is edited or a new font is loaded, and it should mark the glyph the outline editor is currently showing. That way a user can find a glyph and keep track of where they are.

The main window now has a View menu with one item, "Text preview", which sends MSG_PREVIEW. It holds a preview_link pointer that the application sets while the window is locked. Every stored change of the font passes through the MSG_HISTORY case, which posts PREVIEW_CHANGED to that link. The overview needs the same hooks. I'll add a "Glyph overview" item that sends MSG_OVERVIEW with 'G' as its shortcut, and in MessageReceived handle that message by opening the window. In the MSG_HISTORY branch I'll post OVERVIEW_CHANGED next to the preview post. I'll follow the preview's pattern and guard every use of the overview pointer with a null check, because the application assigns it only after the window exists.

Marking the edited glyph is the part with no existing notification. The outline editor's current glyph can change through clicks, keys, or MSG_SHOW_GLYPH, and I don't want to hunt down every path. So in dispatch, after BWindow::DispatchMessage returns, I'll read curfont->glyf->editview. I'll dynamic_cast it to glyfeditview and pass its gno to editor_glyph. I'll pass -1 when there is no font, no glyf table, no such view, or gno is 0xFFFF. I'll skip B_MOUSE_MOVED and B_PULSE because they are frequent and don't change the glyph. editor_glyph will probably be called with the same value many times, so the link should drop repeats and not repaint each time.

Other changes go with this. I'll define MSG_OVERVIEW in messages.h. The application creates the overview_link with its settings, hands it to the window, posts OVERVIEW_FONT on clear and announce, and closes it alongside the preview at shutdown. Tests should check that the shortcut opens the window, that an edit refreshes it, and that the marked glyph follows the editor and clears to -1 when the table is closed.